When a site keeps refusing a book's pages, pages queued far back at the slowest pace still sit out their full turn, often minutes each, before they give up. They should stop waiting once the site has refused for the slow-down budget.

Today `fetch_with_retries` calls `wait_for_turn`, and the only way out of that wait is a stop request or the ticket's turn arriving. The budget is checked only after a refusal comes back. With a hundred workers reserved ahead at two-second spacing, a page waits its whole turn, however long the site has already refused. Only then does it learn it should quit. I want the wait itself to honour the budget. The deadline is the earlier of two points: this page's first refusal plus `limits.budget`, and `gate.refusing_since()` plus the budget.

I pass a deadline callback rather than a fixed time point. `first_slow_down` changes between attempts, and the gate's state changes during a wait, so the lambda reads both by reference. `wait_for_turn` has to wake at least every `longest_wait_step` to ask again. It should also check the deadline before reserving, so a page that arrives late gives up without making any request. The callback defaults to empty, so other callers probably keep the old behaviour. That also changes the existing test: the next page now makes zero calls, not one. A new test should queue pages far behind a refusing gate and pin down that they fail with no request.